Reading the whole device memory at start-up can take a long while, and today the only sign of it is the splash window's own bar. The host's common progress display, with its title and time left, should also appear while the dump runs, and its step count should stay right once the number of preset names to read becomes known.

Today DumpDeviceMemory sets up a DumpProgress on the splash window. It hooks the link's exchange observer and steps splash.ProgressBar1, bounded by bar_.max, on each exchange. Nothing tells the host that a long operation is under way. I open a LongOperation around runStartingOverAfterReconnect, titled kDumpProgressTitle. At that point I don't know how many names there are to read, because that depends on the directory. So I start from dumpExchangesWithoutNames(editor.state().tables) plus kEffectCount * kSlotCount.

I could let LongOperation count by itself, but readDevice already resizes the splash bar's max once the directory is read. So the simplest hook is the existing observer. When bar_.max differs from a remembered shownMax_, I call a new Host::resizeProgress with the new max. The default for that hook is empty, so hosts without a progress display are unaffected. shownMax_ starts at 0, which means the first exchange always pushes the current max. That is harmless. A test should pin down that resizeProgress fires when the max changes and is not repeated on every exchange. I left the dump uncancellable, as the constructor call does not ask for cancel.